The match state keeps its points as player and computer fields, and the match record reads them and the blue-person and autoplay flags directly. Scores and who plays each side should instead be expressed per side, red and blue. This lets a person or the computer play blue without the records mixing the sides up.

Right now recordMatch copies m.playerPoints into redPoints and m.computerPoints into bluePoints. It takes bluePerson and autoplay straight from the match flags. Those fields are named for the roles player and computer, and the mapping to colours lives in this function and in a comment elsewhere claiming blue is always the computer. Now that blue can be handed to a second person, the role names no longer describe a fixed side.

The match state is moving to a per-side record, m.side(Side::red) and m.side(Side::blue), each holding points, x and y. Game is gaining whoPlays(Side), which returns person, autoplay or computer. So the record should read points by side and derive bluePerson and autoplay from whoPlays. I'm not reaching into the raw flags, so the record's idea of who played matches what someonePlays and the players' sections use. whoPlays is inline in the header, which makes the calls cheap.

The game/game.h include moves into alphabetical order. Tests that set points or positions switch to the side accessors. The red points should still land in redPoints and the blue points in bluePoints.